Three places look up bundled resources by name while ignoring case: algorithms, effect info pages and firmware images. Each does it its own way. The algorithm library even builds a private index when it is constructed. This lookup should be one shared behaviour, so that every resource kind matches names the same way and the copies cannot drift apart.

Today AlgorithmLibrary walks ":/algorithms" with a QDirIterator in its constructor. It keys index_ by the file name lowered through a local Lower helper, which only touches ASCII A–Z, and ResourcePath looks the lowered name up there. EffectInfoPage and FirmwareUpgrade repeat the directory walk at each call and compare names with Qt::CaseInsensitive. So there are three implementations, and they may not even agree on what "ignoring case" means. I want one helper, FindResource(directory, name), in base/Resources, that returns the matching path or an empty string. All three callers then use it.

In AlgorithmLibrary that means dropping index_, the Lower helper, the map include, the QDirIterator and QFileInfo includes, and the constructor body. ResourcePath becomes a single call. I drop the cache instead of moving it into the helper. A resource directory is small, and the other two callers already scan on every lookup.

EffectInfoPage and LoadFirmwareImage have to treat an empty path as "not found" before they open the file. Tests should pin down that a name in different case resolves, and that an unknown name gives an empty path or nullopt.